The download queue works like a cursor. To read or set an item's status, a caller first has to move the queue to that item, then read or write the status through getters and setters. Statuses and the downloader's result are bare integers or unscoped constants, and checks against the literal 1 appear in several places. This makes the resource list fetch, the vote data fetch and their tests verbose and fragile.

I want callers to work directly with plain queued items, typed statuses and a typed run result. Behaviour stays the same, and the code becomes easier to read and test.

In this file, FetchLists builds its two pending list downloads through a helper, AppendPendingList. The helper calls queue.Append with "N/A" placeholders, moves the cursor to the last entry, and sets StatusPending. FetchLists then treats anything other than 1 from m_road.downloader.RunQueue as a cancellation. To read a result afterwards, StatusOf moves to an index and returns StatusNone if the move fails. Open later asks the same question about kModListItem. All of this exists only to get around the cursor API. The bare 1 hides what the result means.

Elsewhere the queue is becoming an ordinary container of items, and RunQueue now returns a DownloadRunResult. So here I replace the appending helper with PendingList, a small function that returns a filled-in item with name, url, localPath and a Pending status. FetchLists pushes two of those onto lists and compares the run result with DownloadRunResult::WorkedThrough. I also considered keeping a thin StatusOf wrapper over the new container. Indexing lists[kMapListItem].status directly says the same thing with less code, and the two constants already name the positions.

One edge case: the old StatusOf guarded against a missing index. Indexing does not. Both items are pushed unconditionally before RunQueue, so positions 0 and 1 always exist, provided RunQueue does not reorder or drop items. That needs a quick check in the real downloader. The old placeholders were "N/A" for the mirror and key, with -1 and 0 as numbers and full-package false. The new item leaves those at its defaults, which the updated test expectations suggest are an empty key field and -1 for size. The mirror field probably now ends up empty instead of "N/A", so I should confirm that no code in the downloader treats "N/A" specially.

Other pieces change in step: the fake downloader in the tests, the vote map data fetch, and the install tests with their item builders. Tests should pin down three things. A cancelled run makes FetchLists show the cancelled message and return false. A missing or too-small map list shows the not-downloaded message. Mod updates load only when the mod list item ends Downloaded.